On the DHCP server screening dialog, failures are mostly invisible. If the switch cannot be read, the trusted-ports box and the server list show nothing or stale content with no warning. The server list is cleared before the read starts, so a walk that fails leaves it empty or half filled. Refused writes say nothing, except for adding a server, which only says it "could not be added". I want every failed read or write reported once per user action, naming what failed. A switch that does not answer should cost a single time-out, and a failed read should keep what was last shown.

Today `OnRefresh` calls `m_Logic.GetTrustedPorts`, which returns nothing. The dialog writes `m_strTrustedPorts` into the edit whatever happened, empties `m_listServers`, disables the server buttons and starts the server and trunk walks. `OnServerNotify` adds a list row for each `kNotifyRow` message whose status is "1", and turns the buttons back on at `kNotifyFinished`. The three write handlers drop a failure silently or show one fixed message. Because the list is emptied up front and filled row by row, a walk that breaks partway leaves a partial list that looks complete. A switch that is down makes the user wait through the ports GET and then each walk in turn.

The logic side is being reworked for this. `GetTrustedPorts` now returns `kReadOk`, `kReadFailed` or `kReadSilent`, so the dialog can tell an answer it could not use from no answer at all. `SetTrustedPorts` and `SetServerRow` take a `CWriteReport`. `EndServerWalkUnread` marks the table unread and sends `kNotifyFinished` with `::SendMessage`. The walk no longer needs to push rows one at a time: the dialog can read them afterwards through `GetServerRows` and `IsServerTableRead`. I still need to confirm that the logic actually keeps the full row set and sets the read flag only after a complete walk.

In the dialog, `OnRefresh` starts a fresh read report for each user action: opening, Refresh, or the re-read after a write. If the ports read fails, it records "the trusted ports" and passes whether ports were ever read successfully, probably so the message can say that what is shown is old. When the answer is `kReadSilent`, it skips both walks and calls `EndServerWalkUnread` instead, so a dead switch costs one time-out. Since that is a synchronous `SendMessage`, `OnServerNotify` runs straight away, records the list failure and re-enables the buttons. `m_strTrustedPorts` is assigned only on success, so the edit keeps its last value.

`OnServerNotify` now ignores everything but `kNotifyFinished`. After a complete walk it clears the list and rebuilds it from the stored rows, still skipping rows whose status is not "1", and sets `m_bListRead`. After a failed walk it keeps the old list and records "the server list". Either way the buttons come back on, as before. I prefer replacing the list whole over filling it row by row, because a partial refill cannot be told apart from the truth. `m_readReport`, `m_bPortsRead` and `m_bListRead` need declaring in the header, and the kNotifyRow constant may become unused there.

Each write handler builds a local `CWriteReport`, passes it in, refreshes on success and calls `report.Report()` at the end, so a refusal names the item that failed. This replaces the fixed "could not be added" box. Validation messages inside the logic, such as "Invalid Port list", stay where they are. Calling `Report()` after `OnRefresh` means the write outcome is shown after the re-read has started; I should check that the two reports do not repeat each other.

Tests should cover these cases:
- A silent switch starts no walks, produces one time-out, leaves the list untouched and re-enables the buttons.
- A failed walk keeps the earlier rows and reports "the server list".
- A complete walk replaces the list and leaves out rows whose status is not "1".
- A ports answer with an error status reports "the trusted ports" but still walks the table.
- A refused add, delete or ports write is reported once, naming the item.